If a server is deleted while its poll is still running, the poll thread's completion handler hits an assertion. It expects a route for that server's name, and there no longer is one. Deleting a server mid-poll should not crash or assert. The late result should simply be discarded.

When a probe finishes, Probed logs the connect outcome and then looks up the route with ServerManager::GetRoute(name). It asserts that the route pointer is non-null, and then uses pRoute.Get() as the key into s_notes under s_notesMutex. A server can be removed from the manager while its probe is in flight, and removing it can take its host's route along with it. The assertion therefore fires on a timing case that is legitimate. The code after it would also dereference a null route.

I will drop the assertion and the now unused Assert.h include. The note-keeping block will run only when pRoute is non-null, and a comment will explain why the route can vanish. Later code still needs a look to confirm nothing else touches pRoute unguarded. My expectation is that the sample finds no store and is dropped there, so I am not adding a separate early return. A test should delete a server during an in-flight poll. It should then check that completion neither asserts nor crashes, and that no note is recorded.